Importing a picture does two wrong things today. Warnings raised while loading are thrown away. When a new main picture arrives, the mesh view keeps whatever backdrop was last chosen. Separately, the object-extraction window keeps its list of extracted objects after a new picture is loaded or a snapshot is restored, and that list describes a mask that is gone. Wanted: loading warnings reach the user, the extraction list resets whenever the project is replaced, and a freshly imported main picture is shown as itself in the mesh view.

Today ImportPicture builds a TStatusCallbacks that covers only the gauge and the status panel. Nothing subscribes to OnWarning, so any warning the loader raises is dropped without a sound. I'll gather the warnings into a QStringList through a lambda that captures the list by reference. This is fine because the callbacks live only for the duration of the ImportPicture call. I won't pop a message for each warning. Once the load has succeeded and AfterProjectChanged has run, I'll join them with newlines and show them in one dialogs_.ShowError. A failed load returns before that point, so the user gets the error alone and not a mix.

The extraction form probably keeps its candidate list between calls. That list is tied to the mask cut-out of the old picture. So both paths that replace project data need to call extractObjectForm_->ResetExtraction(): ImportPicture, and ApplyProjectSnapshot, which undo and redo use. For that I'll include extract_object_form.h here. For tag 0 only, I'll call SetMeshBackdrop(1) before ShowPage(0) so the new picture is shown as itself. Other tags keep their current backdrop. A test should load a picture that raises a warning and check that exactly one error dialog appears. It should also check that the extraction list is empty after an import and after undo.